When no camera is attached, the webcam dialog writes "No camera available" and "Cannot load default picture: …" to the debug output. Both are ordinary conditions that the dialog already reports on screen, so the console messages are just noise. Opening the dialog in this state should be quiet, and the test should stop requiring those messages.

The test for a machine without a camera deletes media/defphoto.png, creates a MessageCapture, builds a WebCamDialog, and asserts that the "No camera available" diagnostic and "Cannot load default picture: " plus the absolute path each appear exactly once. It then checks that the cameraInfo label shows the translated "No web camera found". With the diagnostics dropped from the dialog, probably in its constructor or in the camera and default-picture setup (which still needs a look), those two QCOMPARE checks would fail. So the capture object and both assertions go.

The absolute path was only built so it could match the warning text. Without that, removing the file by the relative path "media/defphoto.png" is enough, since that path resolves against the current directory, which the test also uses for the languages folder. The cameraInfo check stays as it is: it pins the user-visible outcome, which is what matters here. It is worth grepping other tests for the same diagnostic strings, since any that still expect them would break in the same way.